The value structs for the "Text Property" and "Image Property" dialogs are declared in the Qt dialog header. Anything that wants to prepare, inspect or test those values has to include the widget-facing header, even though the values and their mixed-value markers are plain editor rules. The screen resolution also sits inside the text-property values even though it is only display context. These value types should live with the other editor rule headers so tests can work with them without a user or Qt widgets. The dialog entry points should keep their present behaviour.

Right now this dialog header declares `TextPropertyValues` (a `LogFont`, the colour, three mixed flags and a `screenDpi`) and `ImagePropertyValues` (a `Bitmap` pointer, the drawing mode and `fitToSheet`). It also carries the long comment on how unshared values are marked: -1 for escapement, 255 for underline and strike-out, 0xFFFFFFFF for the colour, and so on. That is why it includes `platform/LogFont.h`. The header's own opening comment already says the pure functions sit in neighbouring headers so tests can drive them without a user. So these value types, and the conventions for them, belong in `editor/DialogRules.h` and a new `editor/TextPropertyRules.h`, not beside the `QWidget` entry points.

My plan is to move `ImagePropertyValues` into DialogRules.h, which is already included. `TextPropertyValues`, together with the documentation of its markers, goes into its own TextPropertyRules.h. That header brings in `LogFont`, so the direct `LogFont` include here can go. `screenDpi` leaves the struct and becomes a parameter of `RunTextPropertyDialog`. It is only the vertical resolution the command used to convert the font height, needed to show the size in points, and not part of the values that go in and come back. Keeping it in the struct would tie the rules type to the display. The alternative of leaving the structs here and only adding rule functions elsewhere would still force tests to include the Qt-facing header.

Callers of `RunTextPropertyDialog` need to pass the dpi explicitly now, so I still need to find every command that currently sets `values.screenDpi`. The dialog implementation must read the parameter instead of the field. The marker semantics must not change. Tests should pin down that fields the user leaves alone round-trip exactly, mixed markers included. They should also confirm that the points shown for a negative `font.height` depend on the dpi passed in.